Scanning and enumerating folders build child paths in two different ways. The enumerator always inserts "/", so a folder that already ends in a separator, such as the root, yields doubled separators. Every child path should come out in one consistent, well-formed way.

Right now FolderScan::Scan builds a prefix once per folder. It appends "/" only when EndsWithPathSeparator says the folder lacks one, then concatenates each entry name. TFolderEnumeration::Next, which stats symlinks and entries of unknown type, simply does folder_ + "/" + Entry.Name. For the root or any folder given with a trailing separator, the enumerator stats a path like "//name", while the scan hands "/name" to Fits and Scan. That works, but it is two rules for the same thing, and they already disagree.

Rather than copying the EndsWithPathSeparator check into the enumerator, I'll put one ChildPath(folder, name) helper next to the separator utilities in path_separators.h and call it from both places. I'll drop the local prefix in Scan. Other hand-built joins probably exist and still need a look. A test should pin down a plain folder, a folder with a trailing separator, and the root, each giving exactly one separator before the name.